The asset, expense and installment line kinds are each a separate struct made of static members. Every new kind therefore copies the same boilerplate, and the kinds cannot be handled as ordinary values. Each kind should instead be a value of one shared shape. The panels should take that value and keep behaving as they do now.

Right now `LineListPanelOf<Kind>` reads everything from statics on the kind type. That covers `Kind::kClearCaption`, `Kind::kAddCaption`, `Kind::kDeleteCaption` and `Kind::Title`. `LineListEditor<Kind>` is probably the same. Every kind struct restates its captions and its static functions. I want one `LineKind<Entry, Category>` template whose captions are fields and whose operations are function pointers. `AssetLineKind` and the other two names become aliases of it, and each kind becomes one object: `kAssetLines`, `kExpenseLines`, `kInstallmentLines`. I pick function pointers over virtual classes or `std::function` because the kinds are fixed and stateless, so simple constant objects are enough. The old statics move into file-local helpers such as `TakeAssetValues`.

The panel base now takes a `const Kind&` and stores it as `kind_`, and it hands the kind on to the editor. `Open` must title from `kind_.title`, and the constructor from `kind.title`. `kind_` is a reference, so the kind objects must live for the whole program, which file-scope globals do. The editor also needs to accept the kind. The unused `editor()` accessor goes. The `FindLine` tests should pass `kXLines.descriptionOf` and still match regardless of case and surrounding spaces.